A PNG on a web page that carries many compressed text chunks (zTXt and iTXt) can make the app hold a huge amount of memory for a tiny picture. Each chunk is inflated and kept before the image's size is even read. A 4 × 4 picture of about 185 KB can cost around 190 MB. A page's PNG should cost only what its pixels cost, however many text chunks it carries. The picture must still be shown at its real size, and memory must stay low while it loads.

Page pictures currently go through a path that, for PNG, probably lets a general-purpose reader walk every chunk. Such a reader inflates each zTXt and iTXt chunk and keeps it before the header's size has been read. libpng allows up to 8 MB per chunk, so 24 chunks of 7.9 MB each come to about 190 MB resident for a 4 × 4 image. The cause is that text metadata gets inflated at all. The pixels themselves are small.

The fix belongs in the PNG decoding itself. Capping a single chunk would not be enough, because each chunk already sits under libpng's own 8 MB limit. What I want is a decoder that passes text chunks over unread and inflates only what it needs to build the pixels. The same decoder should then serve every caller. That includes page images here, and also album art, avatars and hall photos in the image loader, both on first arrival and when read back from the disk cache. Since only PNG, JPEG and GIF are decoded, the loader's Accept header should also list only those formats. The decoder still has to handle every colour type and bit depth, interlaced or not, so it needs its own unit tests alongside the page-level one. The test helpers also need a generator for such a file, with zTXt and iTXt chunks in turn and a chosen inflated size per chunk.

The page-level test should load an HTML page with a 40 × 40 img whose source is a 24-chunk text bomb of 4 × 4 pixels. It waits, using the long-work bound, until the image arrives. It then checks that a decoded surface exists and is 4 pixels wide, which shows the picture really is displayed and was not simply dropped. A heap peak sampler runs across the load and must stay under 24 MB, far below the 190 MB that inflating the chunks would need. The test also prints the file size, peak heap and longest main-thread step as figures, so the cost can be tracked over time. This test needs cairo and the decoded-image header in order to read the surface's width.